Saving a library to a file that no page keeps as its library, such as a file in the user's own folders or in the application-data folder, leaves a hidden ".<name>.lock" file beside it. This happens even when the write fails. A save should leave only the saved file in the folder, or nothing at all if the disk refuses it. Stray lock files clutter the user's own folders.

Today `LibraryFile::writeLibraryFile` always takes a `LockedLibrary` around the target. That means every library save makes the writer lock beside the file and leaves it there. The failed-writes test says so directly: its library case carries a `leavesItsLock` flag and expects `.old.file.lock` among the files left after a refused write. The lock only matters where pages keep the library and take turns reading and replacing it. A file the user picks elsewhere has no other writer to wait for. My plan is to look first at whether a lock already stands beside the reached file, using `WriterLock::standsBeside`. If none does, I replace the content directly: through `replaceFileContent` when `LockedLibrary::isReadBack` accepts the image, and with `largerThanItsReaders` when it does not. I clear `modified` only on success. I prefer this to deciding by path because a library in the plugin folder, or one another page keeps through a link, always has its lock. Checking for the lock covers both without comparing names.

Because of that, the half-written-writes test now has to create `.Lib.zt6arrlib.lock` itself, standing in for the writer that left its work half done. Otherwise the save would skip the locked path. In the failed-writes test I drop `leavesItsLock` entirely, so every writer is expected to leave only its target. A new page-level test should pin down that a user folder, `.config`, and a disk that is full (ENOSPC) all end with only the picked file, or no new file when the write fails.